When a rename fails with a code such as "already exists", "name too long", "invalid file name" or "sharing violation", the error box shows only the generic message for that code. Users cannot tell which file was involved or why it failed. The box should name the file and explain the cause in plain words after the code's message.

Right now the rename path throws a bare Io_error for an unacceptable new name, so the message comes only from the table keyed by code. Plain_words_of_failure already builds explanations for some codes, such as counter_too_wide and not_a_regular_file. It has nothing for invalid_file_name or sharing_violation, and a bare Io_error carries no names to put into such a sentence. I wrap the throw in Failure_on_file with the old and new names, so the same wrapper covers every code. I also add the two missing cases. For invalid_file_name, an empty new name yields nothing. ".", ".." and names containing '/' get "is no file name". Anything else is called a name the system refuses. The sharing violation names the old file.

The test should pin the layout: the first line is the code's table message, and the next line starts with the quoted name and the reason. It checks already_exists and sharing_violation, plus name_too_long, which uses the old name, and invalid_file_name, which uses the new one. The test should also confirm which name each code quotes.